Drawing a hydrograph with a long record, such as a year of readings, takes seconds, and the window stalls every time it redraws. The picture's text also doesn't match the rest of the window. It is always drawn at the drawing's own pixel sizes, not at the window's font size. Redraws should be fast for long records, and the picture's text should follow the window's font, keeping the sizes in the same proportion. Thin lines should look the same as before, and text measurement must still agree with what Qt actually draws.

Today the surface collects every point of a polyline into one QPolygonF and hands it to a single drawPolyline, with a pen of the stroke's width and round joins. Qt strokes that polyline as one path, and the cost grows much faster than the number of points. An antialiased line of a width other than a thin one is also stroked as a filled outline, which is slow in its own right. The station lines are drawn 1.2 wide, so they never reach Qt's fast path for thin lines. Fonts come from a default QFont, sized directly from the drawing's pixel counts, so they ignore the font the window uses.

For the pen, I make it cosmetic when the stroke is at most one unit wide and the painter's device transform is the identity. With any other transform, a cosmetic width would be measured in device pixels and the line would look different, so that case keeps the ordinary pen. This only helps if the station lines become 1 wide, so that width changes in the hydrograph drawing, alongside a per-column reduction of points there. For the polyline, I draw it in runs of up to 16 points. Each run starts on the previous run's last point, so nothing is lost between them. I prefer this to one drawLines call of separate segments, which would give up joins entirely. At a pixel's width, a join between runs looks the same as a join inside one, and the round join setting no longer matters, so I drop it. With only two points there is a single run, and the existing early return still covers shorter inputs.

For the text, the constructor takes a base font, defaulting to QFont(). Every requested size is multiplied by the base's pixel size over 12. I read the pixel size through QFontInfo because a font set in points reports no pixel size of its own. The hydrograph view passes its font().

Tests should check that text measured with a 12-pixel base still equals QFontMetricsF's width and height. An 11-pixel base should give 12-pixel text the height of that 11-pixel font. The line-colour count in the PNG test has to drop, since the line is now a single pixel wide.